Populating a view and populating a secondary index both have to walk every row of a store, sometimes only within allowed collections, and load only what the grouping or indexing block needs: keys, objects, metadata or all of these. Today each does this with its own nearly identical copy of the code. The two copies can drift apart, so a fix to one, such as collection filtering or which columns are read, might not reach the other. I want one shared way to enumerate rows for a block type. Views and secondary indexes should keep producing exactly the rows they produce now.

In populateView, a local run lambda chooses one of four enumerations. It uses keys only when neither needsObject nor needsMetadata is set, then keys plus metadata, keys plus objects, or full rows. Every branch calls insert with nil for the parts it did not load. The three loading branches pass filter through, and the keys-only branch passes none. When view()->allowedCollections() is set, the code first collects the allowed collection names through enumerateCollectionsUsingBlock and then runs the enumeration once per name. Otherwise it walks all collections. The secondary index's populate repeats this pattern, switching on handler.blockType() and passing no filter. The copies differ only in how they state the block type and the allowed check, and in whether a filter exists.

I'm moving this into one helper in a new row-enumeration header. It takes the read transaction, a block-type bitmask, an optional allowed-collections pointer, an optional filter and a row callback with the signature (rowid, collection, key, object, metadata), which already matches insert and indexRow. The view builds the mask from DizBlockTypeNeedsObject and DizBlockTypeNeedsMetadata. The index passes handler.blockType() directly. That probably only works if the named block types are made of those same two bits, with Key as zero, so I need to confirm that before relying on it. I'm sharing the code instead of making one extension call into the other, because neither one owns the enumeration.

The helper has to keep several current behaviours. A null allowed pointer means every collection. It should snapshot the allowed collection names before enumerating any rows, calling isAllowed on the passed object the same way the index's own isAllowed does. A null filter means no filtering. The keys-only path should probably still skip the filter, as it does today. Tests should check that a view with allowed collections and a filter produces the same groups as before. They should also populate an index for each block type, with and without allowed collections, and check the indexed rows.